The floating button's link handling is fragile. Confirmations from clicks and incoming requests, the 2 s pause before the button comes back, and a request that arrives while a confirmation is open are tracked with a counter and a flag, so nested or overlapping cases are hard to get right. There is also no way to tell the user that the button is in exit mode while the imaging program is open. The link behaviour should be predictable in every combination of events, and the button should show an exit sign in that situation.

Right now the window keeps `linksRunning_`, a count of open confirmations including nested ones, and `handOffWaiting_` for a request that came while one was open. `RunConfirmation` and `EndLink` update them by hand. `EndLink` handles the 2 s pause, brings the button back, and then serves the waiting request. Every new path has to get these two fields right, and the combinations are where the bugs hide. I want to move that into a `LinkStates` object from `app/link_states.h`, driven by `LinkEvent` values through one `On(event)` entry point that applies the event and does whatever the table prescribes. The pause then ends the link as a table step, so `EndLink` goes away. `OnHandOff` and the confirmation code need to be reworked to post events, and the header needs the new include.

The exit sign needs `exitMode_` and an `exitSign_` that is true when exit mode is on and the imaging program is open. `UpdateExitSign` computes it and repaints only when the value changes. It must never be called from `WM_PAINT`, because the lookup may open the registry and another process. Tests on `LinkStates` should pin down nested confirmations, a request during a confirmation being served after the pause, and a request during the pause.